The store has two readers for its file. One is a fast item-by-item reader, parse_memory. The other is the general path: json::parse with store_parse_options, then read_local_memory. The fast reader walks the file's structure on its own, but nothing checks that it behaves like the general path when the file is damaged, whether truncated, with a byte changed, or with a byte inserted. We want a test that proves both readers accept and refuse exactly the same damaged files, and that they read the accepted ones the same way. Otherwise a corrupted store could load differently depending on which path reads it.

At present the tests compare the fast reader with the record reader only on well-formed input, at the nesting limit. Damaged input is the case where a hand-written structural walker most likely drifts from the general parser. It might accept a stray comma, misjudge an escape inside a string, stop early on a truncation, or handle an unknown extra field differently. Hand-picking bad files would miss most of these, so I prefer to generate damage systematically from one rich base file.

The base file should exercise many features at once. It needs an extra top-level object holding nested arrays, numbers with sign and exponent, true and null, and a string containing escaped quotes and brackets. It also needs a conversation in object form with \u escapes including a surrogate pair, an escaped slash, an optional null, and an unknown nested key. Finally it needs a second conversation in array form. From this base I produce every prefix. At every position I also replace the byte and insert a byte, each drawn from a small set of structural and numeric characters: braces, brackets, comma, colon, quote, space, backslash, 0, e and minus. Neither insertion nor replacement happens at the very end.

The general path is the oracle. It parses, reads, and re-serialises through to_json and json::dump, or gives nullopt on failure. For each text the test asserts that both readers agree on success, and that the dumped results are identical when they succeed. I also assert that the base reads at all. The test should check that more than 100 variants stay readable, so the comparison isn't vacuously satisfied by both readers refusing everything. If any case differs, the fast reader needs fixing rather than the test.